The statistics status lines (cycle times, pending requests, message counters, memory in use) are written one at a time. The window or host reading the model from another thread can catch a half-done refresh, with the new first line beside an old last one. A reader should always see the four lines of one refresh together.

Today ShowStatistics calls SetStatusLine four times, once each for Idle, Transmit, Packet and Mem. Every call is its own Update under the model's lock and raises Revision() once. A Snapshot() taken between two of those calls is consistent with its revision, but it holds some lines from the new refresh and some from the previous one. The model's lock guarantees each change is whole. What is missing is a change that covers all four lines. I add a setter to WindowModel that takes all four strings and writes them inside a single Update, so there is one lock hold and one revision step. ShowStatistics builds the lines first and then hands them over. I prefer this to exposing the lock or adding a batch/commit API: it keeps the model's rule that every change is atomic. The Com line is not part of the statistics and must stay untouched. I will also reword the header note: a snapshot holds whole changes only.

The tests should check three things. Revision() should rise by exactly one per statistics refresh. The port line should survive the refresh. A threaded test should have one writer setting all four lines to the same counter while a reader snapshots on each revision change, and no snapshot should show lines that differ. The list of setters that must raise the revision gets the new one too.